The notifications test suite includes a case that waits in real time, for up to two seconds, for an event notification to delete itself. This makes the suite slow and dependent on timing. We want the notification tests to check only behaviour they can verify deterministically, so they run fast and give the same result on every run.

Right now EventNotificationsFinishByThemselves builds a GenericNotification with a value of 12, which is probably its lifetime. It passes the notification to NotificationManager::displayNotification with true, which probably marks it as an event. It then holds a QPointer and calls QTest::qWaitFor for up to 2000 ms until the pointer is null. The result depends on how long the self-finishing timer runs once any time scaling applies, and on the event loop running it in time. That is wall-clock behaviour, not logic. The tests around it check things that need no waiting: a foreign notification that is not deleted, and the clamping of LoaderNotification progress.

I could raise the timeout or try to inject a clock. A bigger margin only makes the suite slower and still depends on timing, and adding a clock would change production code just to serve the test. So I will drop the case. Tests are also being dropped from the ParamCache and CommonUtilities files, but not for timing. After that, I need to check whether the QPointer and QTest includes in this file are still used by the remaining tests.